Saving over an existing file on Linux/macOS silently replaces it even when it is read-only, whether it was made read-only on purpose or simply belongs to someone else. Windows already refuses this. The POSIX side should refuse too, leaving the old file and its folder untouched.

Today, once `write_file_atomically` finds an existing target, it writes FIFOs and character devices in place. It rejects anything that is not a regular file. For a regular file it goes on to write a temporary file in the same folder and rename it over the target. A rename only needs write access to the folder, so a file with no write permission is quietly replaced. Windows refuses this case with "Permission denied", so the two platforms disagree.

I want two checks before the temporary file is made. The first is a mode test: if none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I fail with "it is read-only". `access()` cannot catch this case alone, because it says yes to root for any file, and a file stripped of every write bit was made read-only on purpose. The second is `access(path, W_OK)`, which covers a file that has write bits the current user lacks. When it fails, `EACCES` maps to the same "it is read-only" text and any other errno keeps its `strerror`. Both checks run before the folder is touched, so no temporary file is left behind.

A test should chmod a file read-only, confirm the write fails with that message, and check the content is unchanged and the folder holds only that one file. The Windows-only read-only test is going away, so I should check whether some shared test now covers this case.